After the sort, the console names only the lack-of-room warning. It does not say how full each medium ends up. When a large file stops medium 1 early, nothing tells the user that the medium is nearly empty or that /F would fill it past that file. Two risky setups also pass silently: a destination inside the source, so the next run backs the backup up, and files dated far after the computer's clock. The console should show each medium's share and these warnings, without changing the plan itself.

Today the console goes from "Sorting Files by size..." straight to the warnings and the final message. The Warnings helper in WarningsTest takes everything between those two markers. The lack-of-room line ends at the first file that did not fit and its size, for example "\video\", 900K". That number alone does not show that medium 1 stopped at 58 % of its capacity because of that file. A user who sees a half-empty disc has no clue that /F is the remedy.

The program is going to print one line per medium after the sort. Each line gives the script's name (VeltrixCopy.cmd, VeltrixCopy2.cmd, and so on), the file count, the kilobytes used out of the capacity with a percentage, and the newest and oldest times. Because these lines come before the warnings, Warnings has to skip them. Every one starts with "VeltrixCopy", so I skip whole lines with that prefix after the marker. That keeps the existing warning-only expectations readable. Matching each medium line in those tests would be worse, because every capacity change would break them.

The lack-of-room line gains a tail when it applies: "it ended medium 1 at N % of its capacity, and /F would fill it past that file". I pin its presence at 58 %, 9 % and 0 %. I pin its absence at 92 % (well filled) and when /F is already given, where it is pointless. I don't fix an exact threshold in the tests beyond those points. The two other tests that expect the old wording, the "huge" file with several media and Selection's NotEvenOneFileFits, need the 0 % tail too.

A new table-driven test runs four source sets at /S1. It compares the whole console from the media lines to kFinal, so both the per-medium lines and the remedy text are pinned exactly. For the /N3 case with two media, there are no warnings at all. Each case clears src and logfile.txt so the runs don't interfere. The files are named f1..fn and dated so the newest comes first.

A second test covers the new warnings. The destination src/backup inside src must be reported. It must not be reported when an exclude list names "backup", when the destination is elsewhere, or when the source is src and the destination is src2/out. That last one is the prefix trap: a plain string-prefix check would wrongly match it, so it needs a path-boundary comparison. For future dates, a file 12 hours ahead sits within a day's margin and is not counted, while 2035 and 2050 files are. The message gives the count of 2 and names the first in plan order, camera.jpg. To get "now" I build a UTC string with gmtime_r and strftime, which needs <ctime>.

The test also checks that the warnings change nothing. The copied names in VeltrixCopy.cmd stay camera.jpg, soon.txt, a.txt, far.jpg, which is newest first with far.jpg last as the plan puts it, whether or not the warning about the destination fires. Other tests move with this work: the disc image count text now reads "are on no medium", which I should keep consistent.